The end-to-end test sources don't match the project's formatter. Several lines run past the column limit, some lambdas and stream chains are wrapped by hand in ways the formatter would redo, and include order differs from what it produces. The files should be brought in line with the formatter, with no change in behaviour, so that a format check passes and later diffs carry no formatting noise.

Right now the tests carry hand-wrapped or overlong lines. One is the exit-status EXPECT_TRUE with its streamed DescribeStatus message, another is the ExpectCleanEndAndFreedom call that builds its label with a conditional. In the session code they include the one-line Session::Fail, the Child::SpawnShell call in Start, the PollUntil calls in WaitUntilImprisoned and PointerFreed, and the big polling lambda in SettledScreenshot. I'll let the formatter decide every wrap rather than hand-tune them, so the result is stable under reruns. Nothing in the logic, messages or poll intervals changes; only the layout does.

The delicate part is include order. The header comment says GoogleTest must come before Xlib because of Xlib's None macro. The formatter's sorting puts X11/keysym.h ahead of gtest/gtest.h here, and puts the main "session.h" first in the session file. I could fence the includes off from sorting, but I'd rather accept the formatter's order if it builds. keysym.h probably only defines key symbols and not None. What session.h pulls in still needs a look, and the stale comment deserves checking too. The test is simply that everything still compiles, the suites behave exactly as before, and the formatter reports no remaining differences.